The window-mapping benchmark reports the median first-frame time plus the time from the first run only. On a busy machine one run is noise: it may be the cold run or a disturbed one. I want the benchmark to report the fastest first-frame time across runs, since that is the least disturbed measurement. I also want a human-readable median summary printed before the RESULT lines.

Right now, after the loop over runs, main prints RESULT lines for NAME.mapped_ms and NAME.first_frame_ms, both taken from Median. It adds NAME.first_frame_first_run_ms from frames.front(), but only when frames is not empty. That first-run figure depends on whatever the machine happened to be doing at that one moment. On a loaded host the minimum over runs is a better estimate of the undisturbed cost. So I'm replacing that figure with a fastest-run value. I'll write a small Fastest helper next to Median and give it the same convention: return -1 for an empty vector, using std::min_element otherwise. Because of that, the RESULT line can be printed unconditionally, just like the median lines already are, and a run with no frames shows up as -1 instead of a missing key.

I'll also print one indented summary line with the median mapped time, the median first frame and the fastest first frame. That way someone reading the console gets it at a glance. The header comment needs to mention the new key and why it exists. bench/perf/run.sh, or anything else that read first_frame_first_run_ms, probably needs checking, since that key goes away. The exit status logic stays as it is. A test should pin down that Fastest returns the minimum, and -1 when empty.